Saving a map under a name typed without the map extension silently overwrites an existing map of that name with the extension. The file chooser only asked about replacing the name as typed, not the file actually written. Before overwriting that other file, the user should be asked whether to replace it. Answering No keeps it untouched. Answering Yes saves, and a failed save is still reported.

Today saveMapFile turns the chosen file into target through withFileExtension and writes it straight away. When target differs from file, the native chooser never asked about target, so an existing map of that name gets overwritten without a question. I want a yes/no question in that case, "<quoted name> already exists. Do you want to replace it?". To hold the file while the user answers, I need to keep the pending target. The write itself moves into a separate writeMapFile so that the Yes answer in alertWindowClosed can call it. When target equals file, or target doesn't exist, the save goes ahead as before.

The catch is the single alert slot. If Yes leads to a failed write, showAlert would reset the unique_ptr and delete the question while its own close callback is still running. So I split the slot: questions go in one, failure messages in another. I keep a raw lastAlert so that getAlert still returns whatever was shown last. alertWindowClosed then acts only on the question slot with a Yes result, and dispatches on the stored kind. Tests should pin down several things. No leaves the existing map byte-for-byte intact. Yes writes the new content. On a read-only existing map, Yes ends in the "could not be saved" message rather than a crash.